Editing inside a bullet list falls back to a full rescan of the document's paper markup. Only plain paragraphs between blank lines get the fast incremental path. Top-level bullet items between blank lines should also take that path, so typing in simple lists stays cheap. The result must still match what a full scan produces.

Today MarkdownPaperRescan brings markup up to date by rescanning only the paragraphs an edit touched. It does this only when those paragraphs are plain and set off by blank lines, and only in a document with no link reference or footnote definitions and no HTML blocks. Any other case returns nothing and the caller does a full scan. A top-level bullet item between blank lines is about as isolated as a plain paragraph. Nothing before or after it can change how it parses, apart from list continuation and nesting. So I extend the eligible region from "paragraphs" to "lines" that are plain paragraphs or top-level bullet items. The doc comment has to say this. The guarantee is unchanged: the result is either exactly what a full scan gives or nothing.

I'm keeping the document-wide bans on definitions and HTML blocks, since those still reach across blank lines. The edge cases to watch are nested or indented items, lazy continuation lines, ordered lists, and any edit that turns a paragraph into a bullet or a bullet into a paragraph. These probably need to bail out to a full scan. Tests should compare the incremental markup with a full scan for edits inside a blank-separated top-level bullet. They should also check that nested bullets and continuation lines still get no incremental result.